Two things go wrong with label captions. When a label's shadow is not actually offset (its size is 0 by default, set to 0, or given as 256, which should wrap to 0), it is still painted under the caption, and its anti-aliased edges show as a faint fringe around the text. Separately, a caption that contains a line break, whether from a CR LF skin file or from a `&#10;` or `&#13;` reference, does not come out as one clean line. It should look exactly like the same caption with a blank, and the label should be sized to fit all of it.

The test helper that renders a label alone on a panel is fixed today to the caption "M.", a green 00FF00 panel and white FFFFFF ink, with only the trailing markup open to the caller. Neither of these problems can be pinned down with that. I give it caption, panel and ink parameters, defaulting to the current values so the existing tests keep their meaning. Each value is spliced into the skin markup, so callers must write captions as markup: an ampersand becomes `&amp;`, and a line break can arrive as a character reference.

The fringe comes from the shadow being painted at all when it sits exactly under the caption. Even a perfectly aligned copy shows its smoothed edge pixels wherever they do not coincide with the caption's own. The label's paint code probably draws the shadow whenever one is configured, without checking whether it moves. The fix belongs there: draw nothing when the effective offset is zero, after the wrapping that makes 256 behave as 0. That code still needs a look to confirm how size and position combine.

To make any fringe visible in the test, I use a black caption on a black panel. The comment on the test says the shadow is white, and I still have to check that default in the label code. With that set-up, every pixel must stay black, so the existing InkBox helper against black must come back empty. The unmoved cases are the default, size 0 with position 2, size 3 with position 4, size 5 with position 255, and size 256 with position 1. A control case with size 2 and position 2 must show ink, so the test cannot pass just because nothing is drawn.

For line breaks, the button code already shows the right approach. The caption is decoded with AnsiToQString, measured with `metrics.size(Qt::TextSingleLine, ...)` and drawn with the same flag, so width and drawing agree. The label probably still measures with one call and draws with another, so a break either splits the text or is measured differently from how it is drawn. I mean to make the label measure and draw with the same single-line flags, which treat a break as a blank. For "CR LF in the file" to match "Go home" exactly, CR LF must end up as a single character. I expect the XML reader normalises CR LF and a lone CR to LF, but I need to confirm that before relying on it. A `&#13;` reference should survive as a CR and still render as one blank.

The second test renders "Go home" as the reference image. It then compares four variants against it: a line-feed reference, a carriage-return reference, CR LF in the file, and a lone CR. Each must match in size first, because that catches auto-size errors, and then pixel for pixel. The helper grabs from the form, so the panel behind the label is part of the comparison too.